The PearsonIV_NN.dat output and the run summary can disagree on a species' moments. Each should report the same weighted moments of the ions at rest in the target, taken from their own depths, so that the Pearson IV file matches the Rp, dRp, skewness and kurtosis in the summary.

Today SummarizeProfile works out mean, straggle, skewness and kurtosis inline. It walks the ion records, drops those with negative depth or depth beyond the back surface, and weights the rest. Hist::SavePearsonIV, called from WritePeriodicOutput and EndSimulation, works out its moments some other way, so the two outputs can drift apart. I am pulling that moment calculation out into RestMoments(hist, backSurface), which returns PearsonMoments in angstrom. The summary uses it, and both SavePearsonIV call sites pass RestMoments(h, model.geometry.BackSurface). That gives one definition and not two that have to be kept in step. The dual-Pearson fit also takes these moments as its starting point, so it sees the same numbers.

SavePearsonIV's signature has to take the moments, and its body should drop its own calculation. That still needs a look. Edge cases stay as before: with no weight inside the target the mean is 0, and with zero sigma skewness and kurtosis are 0. In EndSimulation the call comes after h.Build(). In WritePeriodicOutput I should check that the records are current when it runs. A test should check that the moments written in the PearsonIV file equal the summary's rp_nm and drp_nm, divided by the nm-per-angstrom factor.